The plot window gives no way to change a curve's colour. Each channel gets an automatic colour, and that colour is remembered by channel name between runs, but the user cannot pick a different one. I want a double click on a curve's entry in the plot legend to open a colour picker. The chosen colour should apply at once, be kept across restarts, and not be taken from that channel by channels that appear later. The double click must not also place a cursor. Without this, curves that look alike are hard to tell apart.

Right now the window keeps per-channel colours in `colors_`. `saveChannel` writes `channelColor(channel).name()` to the settings next to the visible and right-axis flags, so a colour already survives a restart. Nothing lets the user set it, though. Picking a colour should therefore go through the same path as an automatic one: set `colors_[id]`, tell the channel panel with `panel_->setColor`, call `saveChannel`, then `refresh` so the graph pen changes. I'll put this in a public `chooseColor(int32_t id)` on `CurvixWindow`. It returns false if the id matches no channel, if the dialog is cancelled, or if the colour comes back invalid.

The dialog has to run through `qmt::prompts().execModal` and not through `QColorDialog::getColor`. The test harness can script that path and count what it shows, and a static getter would block a test with no way to answer it. To start the dialog, QCustomPlot already emits `legendDoubleClick`. I'll connect to it and cast the item to `QCPPlottableLegendItem`, ignoring any other kind of entry. I'll find the curve whose `graph` is that plottable and call `chooseColor` inside `qmt::guarded`, so an exception cannot escape the signal.

One edge case is that a double click also sends ordinary press and release events to the plot, and the window has an event filter on `plot_`. That filter probably places cursors on clicks. I still need to check whether a click on the legend gets past it and sets cursor 1. If it does, the filter has to skip clicks that hit the legend. There is also an interaction with how free colours go to new channels. The current expectation is that a new channel may take the set point's kept colour and the set point gives way. Once a colour can be chosen on purpose, that is wrong: a chosen colour should stay put, and new channels should skip every colour that others keep. The assignment logic probably needs a look so kept colours are reserved before defaults are handed out.

The test goes in `SettingsAreKeptBetweenRuns`. Before closing the first window, it queues a modal script that sets a fixed colour and accepts, calls `replotNow` so the legend has a layout, and double-clicks the centre of legend item 0. It then checks that exactly one modal was shown, that graph 0's pen is the chosen colour, and that `lbCursor1` still reads "Курсор 1: —". I'll rewrite the third-run scenario with four channels: Z(k)9, W(k)9, Y(k)2 and Xs(k)1. It asserts four distinct colours and that Xs(k)1 keeps the chosen colour. W(k)9 would otherwise land on the red that Y(k)2 keeps. This needs `<set>` and `<QColorDialog>` in the test.